When a drag or resize of one of our windows starts, nothing says whether the desktop took it over or why it did not. This makes misbehaving moves hard to diagnose. The tackbloom.moves debug logging should also report, for each drag start, the widget, whether it is a move or a size, the mouse buttons seen, and whether the desktop started it.

At present startSystemDrag returns false early when there is no window handle or the left button is not reported down. Otherwise it returns whatever startSystemMove or startSystemResize gives back. The caller learns only a bool, and the logs show nothing. I want one debug line per attempt under lcMoves, since that category already covers what the window system reports about moves. I fold the early return into a single started expression so the line prints for every outcome. It logs the widget, "size" or "move", the buttons value (0 when mouseButtons gives nothing) and the result. Short-circuiting still keeps the system calls from running when there is no handle or the button is up.

lcMoves is defined inside an anonymous namespace in another source file, so this file cannot reach it. I move the definition out to namespace scope next to DesktopMoves, and declare it with Q_DECLARE_LOGGING_CATEGORY in desktopmoves.h, which this file now includes. A test could check that nothing is logged at the default warning level. It could also check that with tackbloom.moves.debug=true a failed start still logs false.